The zip service's compress and extract each handle the "write to a temporary file beside the target, then rename" step their own way, and neither does it fully. Extracted entries are flushed but never forced to disk before they take their final name, so a crash can leave a complete-looking name over an incomplete file. The temporary names (".zipXXXXXX") don't say which target they belong to. Both operations should use the project's one shared way of replacing a file, so that a target is only ever replaced by a whole, on-disk file and nothing is left behind on failure.

Today ZipCompress makes a QTemporaryFile named ".zipXXXXXX" in the destination folder, opens it only to learn its name, and closes it. It hands that path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. After zip_close succeeds it calls archivos::SincronizarArchivo on the temporary and then ::rename onto the target. ZipExtract opens another ".zipXXXXXX" QTemporaryFile in the target folder and streams the entry into it with checks for size limits and CRC. It then calls flush(), closes it, renames it with ::rename and turns off autoRemove. The two paths differ. The extract side never forces the data to disk, only to the OS. Neither side forces the folder entry after the rename, as far as I can tell from these lines. The same pattern, with its own ".part" naming, is also in the DDJJ delivery code.

The shared safe-write class gathers this in one place. It creates the temporary with mkostemp beside the target as "." + target name + ".XXXXXX", for the user only. It buffers writes, fsyncs, and probably also syncs the folder on Confirmar, and its destructor removes the temporary unless the write was confirmed. Moving zip onto it gives both operations the same guarantees and makes stray files traceable to their target. It also lets me drop QTemporaryFile and cstdio here.

Extract is the simple case. I build the writer on QDir(carpeta).filePath(nombre) and call Abrir up front, so an unwritable folder still maps to kZipNoSeEscribeDestino before anything is read. I feed each chunk through Escribir with a QByteArrayView. Every early return (too big, CRC, short read, write failure) just leaves the destructor to unlink the temporary. The separate flush check goes away: Confirmar writes out whatever is still buffered and syncs, so any failure there becomes kZipNoSeEscribeDestino. The size-versus-st.size CRC check stays where it is, before confirming.

Compress is the awkward one. libzip does not write through my descriptor; it opens the path by name, and on close it probably writes and renames its own file over that path. So an open descriptor held by the writer would be useless, and Escribir is the wrong tool. That is why I use CederTemporal. It creates the temporary, gives up the writing to the caller and returns the path, or an empty string when it cannot create it, which I map to kZipNoSeEscribeArchivo. Confirmar then syncs whatever is at that path by name and renames it. I keep the existing checks that the destination folder exists and that the target is not a folder, since they give the clearer early error.

The error paths between zip_open and zip_close return without confirming. The destructor should remove the temporary there, just as QTemporaryFile did. I still need to check that the ZIP_ER_READ mapping to kZipArchivoNoEncontrado is untouched, and that the DDJJ delivery code, moving to the same class, keeps its own messages.

Tests should pin down several things. After a successful compress or extract the target holds the new bytes and no dot-prefixed temporary is left in the folder. After an extract that fails on CRC or size, an existing file of that name keeps its old contents and again no temporary remains. When the folder cannot be written, the right code comes back. The writer's own tests already cover the hidden name, the user-only mode and the behaviour on a full disk.